The shell tests keep checking the same things in several places. Dialog titles are compared against the test harness's own copies of the strings instead of the app's wording. The launch test also checks a pairing link that arrives while the task lists are being chosen, which another suite covers. Each test file repeats the same includes and small aliases. Changing one piece of wording, or one pairing rule, therefore breaks tests far from where it lives. Each behaviour should be pinned in one place, and every title should come from the app's own wording, so the tests fail only where the behaviour actually changed.

The launch test, TheTaskListsAreChosenOffTheMainThreadAndLaunchResumesWithTheAnswer, opens a pair link before finishChoice. It expects no dialog until the choice returns, then expects the titles to be exactly title::replace. That second half is about how links wait for the restored pairing, not about the chooser. I'll cut it back to what the test name promises: the choice is not made on the main thread, and launch resumes with a status item drawn. I'll add a comment pointing to PairingLinks_test for the waiting link. That suite probably needs a look to confirm it really covers the case before I drop it here. Otherwise coverage quietly shrinks.

QuittingInsideADialogIsNoAnswer loops over title::welcome and title::move. Those are the harness's own copies of the wording, so a rewording in the app could pass here while the real dialog changes. I'll compare against words::welcome::title() and words::move::title() instead, in the loop, in the bundle-path branch and in the log-count check. I'll write them as calls, the way the InstallLocation suite will use them, so both files read alike. The behaviour pinned stays the same. Welcome gets the /Applications bundle path, so only the welcome dialog appears. Move gets the default path. Quitting from inside either leaves hasShownWelcomeKey false and records no declinedMoveKey. After the move offer no launch step is logged, while the welcome case logs 3 lines.

The includes and aliases come next. The gtest header comes through gmock, so the separate include can go. The file uses InstallLocation::declinedMoveKey and Lines without declaring them. So the shell harness, or something it includes, has to supply InstallLocation.h and the Lines alias. I need to check that before removing them here, and the same holds for the other shell suites trimmed the same way.

I'm not adding a new test. The change only narrows existing tests to their own subject. What must still hold in the chooser test is askedOnMainThread equal to a single false and a non-null status item after the choice. The quitting case must also still hold: the quitting Shell does nothing more of launch. In the dialog test the titles must still equal exactly one entry, the dialog being quit, for both the welcome and move cases.